Today `ambrel-cli write` can only send whole pages from a parameter file. Someone who wants to change one or two values, such as the limited current, has to ship every field on each page. If the file is stale or from another bike, that overwrites settings they never meant to touch. I want two things. The first is a way to name just the fields to take from the file, by key or by label, in any case, given as a list or repeated. The rest of each page should stay as the controller holds it. The second is a way to preview what a write would change without sending anything. Bad names, names that could mean fields on two pages, and options that make no sense together should be refused with clear messages.

Right now `runWrite` takes the pages from `line.pages`, or from the profile when none are given. It loads the file into one `ParameterSet`, refuses pages the file leaves incomplete, and encodes and sends every field of those pages. The command line only carries page names and `--verify` for write. There is no way to say "just this field," and no way to see the effect before the controller is changed.

I will add `--only` and `--dry-run` as write options and allow them only for write in `takes`. That way `diff --only` and `read --dry-run` get the existing "is no option of" refusal. `--only` collects raw names, and they are resolved in a new `writeOptions` step after the pages are parsed, because `--page` has to be known first. Resolution goes to a shared field-selection helper. I am not parsing names inline in the command-line code, because `runWrite` also needs to turn the selection back into pages and check the file for the selected keys. The result is stored as `const ParameterField*` in map order, so the entries reached through `bv,alc3`, `Limited Current` and `lc` end up as one de-duplicated list. `--dry-run` together with `--verify` is refused outright, since verifying nothing is meaningless.

For the write itself I am not building a partial page from the file. The controller speaks in whole blocks, so a selective write first reads the affected pages from the controller. It then overlays only the selected values from the file and encodes the result. The early, pre-connect encoding has to be skipped for a selective write, because its pages do not exist until they are read. The file check becomes "are the selected keys present" rather than "is each page complete". The dry run also reads the held pages, closes the session, and prints the differences between held and intended values. It returns the differences exit code if anything would change.

There are several edge cases. A key like SL lives on both pedal-assist and throttle-handle, so without `--page` it must be refused, with advice to choose the page. With `--page throttle-handle` it must resolve cleanly. A field whose page is excluded by `--page`, or left out by `--legacy` as with `bv`, should say which page it belongs to and which pages are being written. Labels need to match with or without the trailing unit and colon, as in `Limited Current(A):`. An empty list item such as `LC,` and a missing value both need their own messages.

The tests should pin down each of those refusal texts. They should also check that key, label in mixed case, full label, `--only=` with commas, and repeats all resolve to the expected fields in map order. The disambiguated SL case needs coverage. `dryRun` should default to false, and a plain `--dry-run --page basic` should parse with an empty selection.